When replies are paced at 9600 baud, the simulator sends every byte on its own wake-up. A real USB serial adapter hands bytes on in groups instead. The simulator should be able to send reply bytes a configurable number at a time, each group once its last byte would have crossed the line, selectable from the command line as `--burst N`. The total line time should stay the same. This lets the host see realistic arrival patterns with far fewer wake-ups.

Today CPacedOutput::QueueReply gives each reply byte its own due time. Those times start after the turnaround, step by byteTime, and gain pieceGapMs between pieces. Due then releases bytes one by one. To model grouping, I let the per-byte loop build the schedule exactly as now, and then change the times afterwards. I note where this reply's bytes begin in m_bytes, walk them in groups of pacedBurst, and give every byte the due time of the last byte in its group. This keeps the piece gaps and the total timing intact. Only the earlier bytes are delayed. A final group smaller than the burst takes its own last byte's time.

I clamp the burst to at least 1, so 1 keeps today's byte-by-byte behaviour. The new field goes in SimFaults with a default of 1. The option parser accepts values from 1 to 512, and the help text and the help test need the new switch. The test I want uses zero turnaround, burst 3 and five bytes. It should pin down that nothing is due before byte three's time, that bytes 1–3 then appear together, and that bytes 4–5 come only at byte five's time.